Every admission-window test suite sets up the same ward: a fresh demo hospital for the runtime role, a patient-search connection, a faked logged-in nurse, the window shown and made active, and the components released afterwards. In this concurrency suite (station A's window, with station B saving the same admission behind its back) that setup is written out by hand, as it is in the other suites. The copies drift in small ways, and this suite also turns on the audit trail itself. It should use the shared admission-ward test setup and keep only what is its own: the second station and the option to run without history tables.

Right now this suite's Ward builds everything itself. It calls freshDatabase for the runtime role with demo content. When withHistory is false, it has the owner connection drop Station..tbAuditEvent and Station..tbNurseProfileRevision. It opens a search connection and the second station's `other` connection from lastProfile, installs a FakeCurrentUser and a PatientSearch into the components, creates frmAdmissionRecord, clears chkWithPrint, shows the window and waits for it to become active. The destructor resets the form and calls ReleaseComponents. lookUp types the demo admission into txtID and presses Return. Separately, initTestCase calls history::AuditTrail::install(). The other admission-window suites carry near-copies of all this, and the copies already differ: one ignores the wait result, one warns, one uses QVERIFY.

I'm moving this Ward onto testsupport::AdmissionWard, as the sibling suites are doing. I expect the base to own the shared connection, the search component, the form and the teardown, and to expose the profile, open(), and lookUp(text). The Ward keeps `other`, otherStationSaves, its own lookUp that just passes Admission, and clearing chkWithPrint after open(). Its explicit destructor and its deleted copy operations go, because the base handles teardown. The explicit AuditTrail::install() in initTestCase also goes, on the assumption that the shared setup switches the audit trail on for every ward. The sibling suite describes its ward as "the audit trail on", but I still need to check that the base really installs it before I rely on that.

The awkward part is the no-history variant. The tables have to be dropped before the base builds its components and the window, so that both see the final schema from the start. Because a base class is constructed before the derived constructor body runs, I can't do the drop in that body. A private static hospital(engine, withHistory) in the member-initializer list solves this: it creates the fresh database, drops the tables with the owner connection when asked, and returns the connection for AdmissionWard to take. Another option would be a flag on the base, but that would push a concern of this one suite into shared code.

There are edge cases to watch. `other` is now opened from the base's profile after the base has been constructed, so it must point at the same database the runtime connection uses. chkWithPrint is now cleared after the window is shown rather than before. That should make no difference unless showing the window reads the box, which I'll confirm. If the base does not install the audit trail, runs with history would silently stop recording audit events.

No new test is needed. The existing cases should pass unchanged, both with and without the history tables: station A must still notice station B's save, and the revisions and audit events must still be recorded when their tables exist.